The bookmarks window goes stale. When an anime bookmark is added, updated or deleted, nothing tells the view to rebuild, so it keeps showing old entries until it is reopened. The window should redo its contents whenever a bookmark changes or is deleted.

Today PluginEvent in TPlgAnimeList reacts to AnimeListParsed and AnimeRemoved by calling ProcessRelatedList, which notifies the views through the relatedChanged hook. BookmarkChanged and BookmarkDeleted get no such handling, so a view has no way to learn it should run its bookmarks redraw. I'll follow the same pattern as relatedChanged: a nullable std::function that the bookmarks window (RedoBookmarksView) assigns. It gets called, after a null check, when either bookmark event reaches PluginEvent. I prefer this to having the window watch engine events itself, because the plugin already routes these events and the views already hook in this way. The unset case must stay a no-op.

In the existing AddAndDeleteBookmarks test, I'll install a counting hook only after the disabled-plugin check, then turn the panels view on. That way the refused add cannot add to the count. The test then runs the add, update and delete sequence, which probably loops the host events back into PluginEvent. It should pin the exact number of hook calls at 3, alongside the events, settings and saved strings it already checks.